The guarantees window shows its percentage column in the report's fixed form: zero-padded, always a point, no space before the percent sign ("085.714% 4 si 5"). On screen that looks odd and ignores the reader's locale. The table should show each class's percentage with the same three decimals on every row, in the user's locale ("85,714 % 4 si 5"). The saved summary and report must keep their current text unchanged.

Today `MostrarGarantias` builds one string per class. It takes `FormatoPorcentajeGarantia` of the accumulated percentage, appends "% ", then the class and k joined by " si " or " if ". That string serves both the window labels and the summary. The padded "000.000" form belongs to the file layout, so I can't just change it. I'll keep `porcentaje` as is and add a second array for the screen. It holds `locale.toString(value, 'f', 3)` followed by " % " and the same class text. I'll compute the percentage and the class text once and share them between the two forms.

The locale goes in as a trailing parameter that defaults to `QLocale()`. Existing callers then compile unchanged, and the window's call stays as it is. The window only switches its `lblPor_` labels to the new field. A test should pass an explicit Spanish locale and check that the 0, 85.714 and 100 rows all show three decimals with a comma. It should also check that `porcentaje` still reads "085.714% 4 si 5".